Dumping a script by pointers reads strings with its own simple walker, unlike the text page. With a standard table, a control code whose parameter byte equals the end byte cuts the string short, and a table switch is ignored, so the next characters come out wrong. The script then fails to insert back into the same image. Pointer dumps should split and write strings exactly as the page reads them, so that dumping and reinserting gives back identical bytes. Comment lines should still show a simple table's text for bytes the script has to write raw, such as a multi-character entry.

Right now the pointer dump has its own reading of strings. `stringEnd` walks from a pointed offset and calls `matchBytes` on the standard table with no read state. For a simple table it stops after the first byte equal to `EndStr()`. `StringWriter` does the same walk again to build pieces, cuts a line after every `kPiecesPerLine` pieces, and then checks each line through `encodeAtlasLine`, falling back to raw bytes until the line reads back. Neither walk knows about control-code parameters or table switches. So `$E0=[Color],p=%X` followed by a 00 parameter ends the string at the parameter byte. After a `!60=[S1],1` switch, the next 41 reads as "A" instead of "a". That gives wrong string bounds from `pointedStrings`, and a script that does not rebuild the image.

The text page and the ordinary dump probably already read strings correctly through the shared reader in atlas_text.h. Fixing my two stateless walks one by one would leave three readers to keep in step. Instead I'll drop `stringEnd` and `StringWriter` and call `AtlasStrings::readString` for both the bounds and the pieces, then `appendScriptText` for the script lines. In `pointedStrings`, a string's end becomes the end of its last piece, or the bound when the reader returns nothing. I still need to check how the reader handles the line-length cut and the read-back check that `StringWriter` used to do itself. I expect it covers both, but it needs a look.

Comments are the subtle part. The script writer may turn pieces raw so they read back: a simple entry like `80=the` cannot be typed as one byte, so it becomes `<$80>`. The comment should still say "the". So I build the comment from the pieces before calling `appendScriptText`, which may change them. For raw pieces under a simple table, the comment uses the table's first text for that byte, collected the way `StringWriter`'s constructor did. Otherwise it writes `<$XX>` for each byte. A line ends in the comment wherever a piece breaks a line, and any leftover text is flushed at the end.

For simple tables, I am not sure the shared reader marks the `nl()` byte as breaking a line. So I mark it myself after reading, but only when that byte has a text. I keep it as an int with -1 for "none", so a byte never matches by accident. Since the break is set on the pieces before both the comment and the script text are written, the two break at the same places. After `appendScriptText`, I add a newline if the text it wrote does not end with one, so the next `#W` command starts on its own line. Empty strings add nothing.

One `AtlasStrings` reader and one pieces vector are reused across all strings, clearing the vector each time, instead of rebuilding per string. `readString` gets `std::nullopt` as its fourth argument, since a pointed string starts fresh in the start table. `stringPreview` should follow the same rule, starting from `startState()` and reading parameters, so the preview and the dump agree.

Tests should pin down three things. First, a simple table with `80=the` and a line-break byte should produce comments `//Athe~` and `//A<End>` over script lines `A<$80>~` and `A<End>`. Second, a parameterised case should cover a control code whose parameter is the end byte, and a switch after which 41 reads "a". For each, `pointedStrings` must give the full first string, the comment must match the line, and dumping then inserting must give back the same image.